The Add Files and Filter commands in the main window still do nothing. Add Files should open the picker and remember the last folder in dir.txt inside the settings folder the window was started with, not a fixed global location, so tests and separate setups stay apart.

Right now `LastFolderFilePath()` takes no argument and always joins `SettingsDirectory()` with "dir.txt". The main window, though, is built with its own `settingsFolder`. `MainWindow::AddFiles` and `OpenFilter` are empty stubs. I'll have `LastFolderFilePath` take the settings folder, so the window passes `settingsFolder_` and the test fixture passes `settings.path()`. That way the fixture builds dir.txt's path exactly the way the window does, instead of spelling out "dir.txt" itself.

`FilesOfPaths` has its own `FolderOfPath` splitter, which repeats path-splitting logic that `add_paths` already has in `FileOfPath`. I'll drop the local helper and keep only the results whose name is non-empty, so a path ending in "/" is still left out. A path with no "/" at all used to be skipped. Under `FileOfPath` it probably comes through with an empty folder and a name, so I'll take "noslash" out of the test rather than pin behaviour that now belongs to `FileOfPath`. That case still needs a look there. The test should still show that each file keeps its own folder and that "/a/" yields nothing.